When the print-to-file printer saves a PDF, the only warning it gives is that the folder sync failed after the write. If the file was written without a lock, the user is told nothing. The printer should give the same warnings, in the same words, as every other writer of a file in the project, so that users see every risk to the saved file.

Today WriteToFilePrinter calls CommitAsNew. If r.Warning() is set afterwards, it passes that errno to OutputWarning, which prints its own fixed sentence about the folder not being synced. That sentence covers only the sync failure. It also differs from what the signer, the registry hive writer and the file-size cutter print. Those writers are moving to the replacer's shared warning text, which also reports a write made without a lock. I will have OutputWarning take the FileReplacer itself and print whatever r.WarningText(file + " is written") returns, and print nothing when that text is empty. Reading both conditions inside the replacer means this printer stays in step if the set of warnings changes.

The call site no longer checks r.Warning() first, because an empty text is already handled. The OutputFailed path is left as it is. A test should write with the folder's sync made to fail, and separately with the write left unlocked. Each case should produce its warning on stderr, and a clean write should produce nothing.